When the bookmarks file fails to load at start-up (for example it is empty or cut short), the program shows a message box about it. If the program is asked to terminate while that box is still up, it should not hang or lose anything. It should keep the damaged file aside as-is, save a fresh bookmarks file and its settings, show no further boxes, and exit normally with code 0. This matters because a session shutdown can arrive at any moment, including right after a launch that hit a bad file.

The existing termination test starts an installed copy, sends SIGTERM, and checks for a normal exit with code 0 and a Settings.ini in the folder. Nothing covers a termination that arrives while a start-up message is up. That case is different because the load failure opens a modal box early, probably before the normal shutdown handling is ready to save. The damaged file also has to be preserved rather than overwritten. Making the program behave this way means work outside this test file. The termination path has to notice it is inside the start-up message and save straight away. The damaged file is moved or copied to a ".bad" name first, and no further box appears before or between those steps. I still need to look at how the load failure and the signal handling interact there.

I'll write a data-driven test beside the existing one. The rows are a zero-byte file and a short truncated byte sequence, since an empty file and a partly written one probably fail on different code paths. Each row writes the bytes to Bookmarks.lkb in a temporary install and starts the program. It waits long enough for the box to appear, checks the process is still running, and then sends SIGTERM.

The test should pin down several things. The exit is normal with code 0, so the process does not crash and does not hang past the wait. Bookmarks.lkb.bad holds exactly the original bytes, including the empty case. The new Bookmarks.lkb is larger than 100 bytes, which shows a real save happened rather than the bad file staying in place. Settings.ini exists. Checking the size needs QFileInfo, so that include goes in too.